The export command only gets past lajefem's limits on the number of load cases. A model with more nodes, elements or supports, or with too wide a band, is still read under the program's limits and refused, though the sparse engine could analyse it. Export should accept a model of any size: use lajefem's own banded steps when the model fits, and the sparse engine when it does not. The user should also be able to pick the solver with `--solver banded|sparse`. Asking for banded on a model too large for it should fail with a message that names the limit. The summary should say which solver ran.

Today read_model goes through read_any_case_count. That function reads the file with read_plate_model_any_size. It keeps that reading only when beyond_case_limit holds, meaning more load cases than limits::max_load_cases. Otherwise it reopens the file and reads it again with read_plate_model, limits included. analysed_results then uses the same test to choose between analyse_plate_model and sparse::analyse_plate_model_sparse. So the only limit the tool steps around is the case count. Too many nodes, elements, support records or loads, or a half-bandwidth over 120, stops the model at the second read, although the sparse engine never needed those limits. The second read is itself the cause: it puts the limits back on for every model that passes the case test.

My fix is to read once with read_plate_model_any_size and drop the re-read and beyond_case_limit altogether. The choice of solver then depends on store_limit_breach(model), which probably reports the first limit the model exceeds, with a `what` naming it and a text from describe_breach. I don't want to keep patching the case-count special case with more checks. The breach test already covers every limit the help text lists (300 nodes, 400 elements, 60 support records, 4 load cases of 80 loads, half-bandwidth 120), so one test decides for all of them. Once the limits header no longer feeds anything in this file, I can drop its include.

For the option, I add a Solver enum and an optional field in ExportOptions, parsed by parse_solver. Any word other than banded or sparse is a UsageError, so it gets exit status 2. I call cursor.take_once for the option, which probably refuses a repeated `--solver`. In chosen_solver, an absent option picks banded when there is no breach and sparse when there is. An explicit sparse is always honoured, even for a small model. An explicit banded on a model with a breach throws InputError, naming the limit and pointing to `--solver sparse`. When the breach is the half-bandwidth, the message also suggests renumbering the nodes with lajefem-tools renumber. The band depends only on how the nodes are numbered, so renumbering can bring the model back within the banded solver's reach.

The summary changes in two places. The old line about "More than N load cases" becomes a general "lajefem cannot run this model (…)" whenever any breach exists, whichever solver ran. A new solver_line is printed before the file count. Users comparing export against lajefem's report need to know whether they are looking at lajefem's own numbers.

Something else has to change with this. analyse_plate_model was documented as taking only a model within the limits. Now it can be handed anything, so run_silently has to refuse a model the store cannot hold before load_model_into_store. Count breaches should stop as a data error the way the reader would refuse them: code 402 for the load limits, 301 otherwise. The half-bandwidth should be left to the steps, which stop on it as the program does. Export itself never reaches that path with a breach, because chosen_solver stops it first, but other callers of analyse_plate_model might.

For tests, I want to pin down several cases. A model beyond the node or element limit should now export through sparse and print both the breach line and the sparse solver line. A small model with no option should run banded and report so. A small model with `--solver sparse` should run sparse. `--solver banded` on a model past any limit should exit 1 and name that limit. A too-wide band with `--solver banded` should mention renumbering, while other breaches should not. An unknown solver name, or a repeated `--solver`, should exit 2. Finally, the existing many-load-cases case should still export, now through the general path.